On the score screen shown after the shrine farewell, the breakdown lines do not add up to the total: the chapter's own points appear to be folded into another line, or missing from the breakdown. The itemised lines should sum to the total, and the chapter's points should be visible on a line of their own, so players can see where their score came from.

Today the playthrough test only checks that the "scoreedit" total is positive after the shrine farewell, and then looks at the title. Nothing ties the total to the lines under it. The score dialog has five breakdown fields: previouslevelbonus, bonuspointscore, bonuscompletelevelscore, usedhintsbonusscore and timebonusscore. The points earned in the chapter probably aren't written to bonuspointscore, or they land in the previous-level carry-over, so the lines don't sum to what "scoreedit" shows. I need to find where the dialog fields get filled and route the chapter's points into their own line, leaving the total as it is.

The test should pin two things. First, the five fields read through "text?" add up exactly to the total. Second, bonuspointscore is above zero, so the chapter's points really get their own line. Without that second check, a breakdown that only balances because the chapter's points sit in another line would still pass. The values come back as text, and parsing them with atoi is fine as long as each field holds a plain integer. That is worth confirming for every field, since atoi stops at the first non-digit, so a formatted field would read as only its leading digits and an empty field as 0, quietly spoiling the sum.